When the simulator starts, it inherits the GPIO lines that an earlier run exported under the sandbox's /sys/class/gpio. Those entries belonged to the earlier run's device models, not to the ones being built now, so a new run can see stale or conflicting lines. Each run should start with a clean GPIO sysfs tree.

Today main installs the sandbox, sets the fast clock and the TAI offset, then builds the board and, for the fpga board, installs SysfsGpio. Nothing clears what a previous run left under /sys/class/gpio in the sandbox's host directory, so exported line directories persist across runs. They refer to models that no longer exist. Because the device models are created fresh on every run, the whole directory's contents should be dropped before any board or GPIO model is installed.

I use std::filesystem::directory_iterator over sandbox->host_path("/sys/class/gpio") and call remove_all on each entry. I keep the directory itself and discard only its contents. I use the error_code overloads so that a missing directory on a first run, or a removal failure, never aborts startup. This runs for every board type, not only fpga. A test should run twice, with the first run exporting a line, and check that the second run starts without that line present.